A window's program thread can only wait for its next event with no limit. A host program that needs to wait a bounded time, for example to poll or time out while keeping the window alive, has no way to do that. Such a program needs a wait that returns when an event arrives, when a set amount of real time passes, or when the window closes, and that reports which of the three happened. A related gap concerns lists that hold only one page of a larger data file, such as a browser. Today a list knows only the rows it holds. The owner has no way to tell the window how many rows the user can reach by scrolling, or how to scroll a given row onto the page and choose it.

Today accept loops. If the window is closed it returns false. If an event is held over in extra_ it returns that. Otherwise it takes the runtime lock, marks the thread record WaitingEvent with waitingOn set to this window, releases the runtime and reacquires it, and then looks at queue_. An empty queue just loops again. Only an event, a closed window or an ended runtime stops the wait, so there is nowhere to put a time limit. I plan to move the whole loop into acceptUntil, which takes an optional steady_clock deadline and returns a three-way Waited (Event, TimedOut or Closed). accept then becomes acceptUntil with no deadline, compared against Waited::Event, and acceptWithin adds the timeout to now. Keeping one loop rather than copying it means close, runtime end, the extra_ events and translate behave the same on both paths.

The deadline also goes onto the thread record as rec.deadline, and I reset it once the thread has the runtime back. The scheduler side needs a look: something has to wake a WaitingEvent thread whose deadline has passed, or acquireLocked will not return until some input happens to arrive. After waking, the TimedOut check runs only when the queue is empty. So an event that arrives right at the deadline still wins, and a spurious wakeup before the deadline just loops. A test should cover three cases. First, acceptWithin on an idle window returns TimedOut after roughly the timeout. Second, a posted event beats the timeout. Third, closing the window or ending the runtime gives Closed. Plain accept should still report true for an event and false once closed.

For paged lists I keep a map from control number to ListReach. It holds two callbacks, one for the rows in all and one for scrolling to a row, and both run on the window's own thread. Setting a reach where both callbacks are empty erases the entry, and the owner does this before the thing its callbacks use goes away. Setting one on a number the window does not have does nothing, which matches the rule that calls naming a missing control are ignored. listReach returns a pointer, or null when the list holds all its rows.